Requests whose header lines are folded onto the next line (a line starting with a space or tab) are accepted today, and the parser quietly joins them. Other readers of the same head may not. The server should refuse such requests as bad, in whatever pieces the bytes arrive.

At present Put feeds bytes to the beast parser in a loop and adds up what it uses. While still in the head, it also counts head bytes across calls so the head limit holds however the head is split. Nothing looks at folds, so "X-Long: a\r\n b" comes out as a single joined value. Checking the fields after parsing is too late, because the join has already happened. So I scan the bytes used by the call for a newline followed by a space or tab, and report bad_field. A space or tab inside a value is never preceded by a newline, so it is left alone. A fold cannot straddle two calls, because the parser takes a line only after it has seen the byte that follows it. That means the newline and the leading blank always land in the same call's used bytes. I still need to check that those used bytes stay within the head when the parser reads eagerly.

ReadHead currently returns Ready as soon as is_header_done() is true, before it looks at ec. If a fold arrives in the call that also ends the head, it would still be served. So the error test has to come first, which lets that case return Bad. The test should feed folds with a space and with a tab, in one-byte slices, seven-byte slices and all at once, and expect each to fail. It should also check that a value with ordinary inner spaces and tabs still parses.